The session tests do not build on Windows. They include POSIX headers and call lstat, chmod and geteuid directly to check that the private temporary folder belongs to the current user alone and is not a link. The project is being ported so that it builds and runs on non-POSIX systems, and this test file blocks that port. It should compile everywhere. The folder-ownership and permission checks should still run on Unix and keep their current meaning there. Tests that only make sense for a temporary folder shared between users should skip, with a clear reason, on systems where that does not apply.

Today the session tests include sys/stat.h and unistd.h. In fileDiStampaByteEsatti they fill a struct stat with ::lstat on the folder, then check S_ISDIR, that the mode masked with 0777 is 0700, and that st_uid matches ::geteuid(). The expected folder name "quorvia-<uid>" is built from ::geteuid(), and loose permissions are set up with ::chmod(..., 0777). None of this exists on Windows, so the file fails to compile there. Other parts of the project are moving from raw POSIX calls to portable wrappers, so these tests need the same treatment.

For the user id I use Sistema::IdUtente() from logic/sistema.h. The production code probably uses that to build the same "quorvia-%1" name, and the test has to agree with it on every platform. For the ownership and permission checks I use Qt: QFileInfo gives isDir, isSymLink and ownerId, QFile::permissions gives the mode bits, and QFile::setPermissions replaces chmod. I put all of this in a SoloDelProprietario helper, so each call site becomes a single QVERIFY instead of four lines.

The mapping from Qt's permission flags has one trap. QFile::permissions reports ReadUser/WriteUser/ExeUser for the user running the process, on top of the Owner bits. When the test user owns the folder those flags repeat the owner's bits. So I mask out the User flags first and then require the rest to equal exactly ReadOwner|WriteOwner|ExeOwner, which is the old "mode & 0777 == 0700". The owner id comparison casts ownerId() to long long to match whatever IdUtente returns. lstat used to check the link itself. To keep that, the helper requires !isSymLink() as well as isDir(), because QFileInfo::isDir alone follows links. Setting permissions to 0777 becomes all nine Owner/Group/Other flags.

Ownership and Unix modes mean nothing useful on Windows. There the temporary folder is already per-user, and no other user can plant a link or a look-alike folder in it. So SoloDelProprietario only exists under Q_OS_UNIX, and the check in fileDiStampaByteEsatti is wrapped the same way. That test's byte comparison and path-reuse check still run on every platform. cartellaPrivataRifiutaUnCollegamento and cartellaDiRipiegoRiusata are entirely about the shared-temp-folder threat, so on non-Unix they QSKIP with a message saying only a shared folder needs a folder of our own. Skipping with a reason reads better than silently compiling the tests out. It also keeps the test list the same on every platform.

Some things still need a look elsewhere. recordbase and the trainertest helpers are being ported too, and they must build on Windows for this file to link. I also need to confirm that Sistema::IdUtente() returns the effective uid on Unix, as geteuid did. If it returned the real uid, the expected folder names would diverge under setuid. The QFile::link call in the collegamento test stays. It only runs on Unix now, which avoids Windows shortcut semantics.

On Unix the tests should pin down the same four properties as before: the path is a directory, it is not a link, it is owned by the test user, and its permission bits are exactly owner rwx with nothing for group or other. A folder we own with loose permissions must come back tightened to that. A look-alike folder open to others must never be chosen. On Windows the print-file test should pass and the two Unix-only tests should report as skipped.